A share opened before its metadata server is announced does not behave well on its first request. That request should wait for discovery and be sent as soon as the server appears, without waiting out the resolver's 1000 ms wait and without logging an "Error from RPC" warning. Separately, when the resolver cannot start its watch, for example because the event loop has already ended, creating a client should return that error (-ESHUTDOWN) and leave no client behind. Both cases need tests.

With a share opened before any server is registered, the first request depends on the resolver's wait. If that wait only ends when its 1000 ms timer fires, the request probably goes out late, or fails and retries, logging "Error from RPC \"mds_client_get_fs_info\"". I want the wait to finish as soon as the announcement arrives, so the request goes out at that point. I still need to check how the resolver wakes its waiters on an announcement. Client creation needs the same care: if the watch cannot be started, the error must come back from tuvo_client_create, and anything already built must be torn down rather than returned half made.

To pin the first case, I add a fixture that turns off register_fake_ before ClientTest::SetUp, so the share opens with no server announced. A std::thread, which needs <thread>, calls tuvo_client_get_fs_info. The main thread sleeps 300 ms, well under the 1000 ms timer, and then calls fake_->Register(). After the join, the status must be TUVO_OK, and a QovLogCapture at warn level must hold no line with the RPC error. The test does not time the request directly. The missing warning is what tells the prompt path apart from a failed attempt followed by a retry.

For creation, I start a process with the "test-evloop" loop, terminate it and wait for it, so the loop has ended. I then make a discov for "devc" on that process. tuvo_client_create must return -ESHUTDOWN and leave the out-pointer nullptr. Because the loop has ended, the test owns the discov's data and frees it with discov_destroy, then frees the process.